When the headless host runs on virtual time with the browser web engine, pages that are loading in the browser don't count as pending work. The host uses the short real-time poll and lets virtual time run ahead of them, so the app sees stalled loads. It should wait for browser page loads the same way it already waits for URL connections.

In runVirtually, each step gives sockets and threads up to 1000 rounds of loop.runOnce. The poll per round is networkPollPerStep only when NSURLConnection::connectionsInFlight() is above zero, and realPollPerStep otherwise. A Chromium page's load runs on the browser's clock, not through NSURLConnection, so the host never sees it as outstanding. It polls briefly, finds nothing, and moves time on.

I want the engine layer to report its own loads rather than have the host know about Chromium. WebEngine gets a counter that pages bump through an RAII LoadInFlight token, one per load, and a static loadsInFlight(). The host then picks the network poll whenever either count is nonzero. The token has no copy constructor or copy assignment, so a copy can't throw the count off. Pages probably need to hold a token from a load's start until its finish, failure or stop. I'd test that the counter goes up with a live token and back to zero once it is destroyed.